The login dialog's text boxes accept input of any length, while the rest of the program's text boxes are held to the field limits they should have. The login form should enforce the same limits. Its UI object should also clean itself up without a hand-written delete.

Today frmLogin builds its UI with a raw new Ui::frmLogin, sets it up, fixes the dialog size and installs a DollarMaskStyle. Nothing caps how much can be typed into its edits. The destructor exists only to delete ui. I plan to call the project's ApplyTextLimits helper from platform/TextBoxes.h right after setupUi, so that the login boxes get their limits the same way the other forms do. I will not set a maximum length per field here. The call has to come after setupUi, because the child widgets only exist then, and before anything else touches them. I still need to check that the helper leaves the password mask style alone.

I am also switching ui to std::make_unique and making the destructor defaulted. For that, the header's member has to become a std::unique_ptr<Ui::frmLogin>. The destructor must stay out of line in this file, where Ui::frmLogin is a complete type. A test should check that over-long input is cut short in the user and password boxes, and that the dialog can still be created, shown and destroyed cleanly.